The tests that starve a plugin call of memory are not reliable when they run in a process that has already run other tests. After the address-space limit is set, the call can still succeed using memory the C library kept from earlier frees, or from heaps it reserved for earlier tests' threads. The expected allocation failure then never happens. Each starved call should actually run out of memory, whatever ran before it, so the out-of-memory handling really gets exercised.

Right now, run_starved forks a child, loads the plugin, and installs a before-call hook. The hook sets RLIMIT_AS to the current address-space use plus kHeadroom. That limit only stops new mappings. Memory glibc already holds is untouched: freed blocks it keeps in its free lists, and secondary arenas it created for threads that earlier tests started. When sbrk fails, malloc falls back to those arenas. So an allocation that should fail can be served from memory the process already owns. This only shows up in a process that has done a lot of earlier work, which explains why the test would pass alone but not in the full suite. I also see that the hook calls address_space_in_use() twice. I'll compute the value once so the soft and hard limits match.

My fix is to make the whole test binary use one arena, by calling mallopt(M_ARENA_MAX, 1) at static initialization. Then no thread arenas exist to fall back to. In the child, just before measuring and limiting, I'll call malloc_trim(0) to return what glibc kept. I'll also drop M_MMAP_THRESHOLD to 128 KiB, so every large block is a fresh mmap that the limit governs and glibc's dynamic threshold can't keep it on the heap. Trimming has to happen before address_space_in_use() is read, or the headroom is measured against memory that then goes away. All of this is glibc-specific and behind __GLIBC__. On other libcs it compiles to nothing, and the existing address_space_limit_holds check still skips runs where the limit doesn't hold. The test should pin down that each starved call reports its failure even after other tests have run in the same process.